A second launch of the application currently reports success (exits 0) as soon as it has written its line to the running instance's socket. That write can go nowhere. The instance may be shutting down, or the listener may have dropped the peer because too many connected at once. In both cases the user's request is silently lost. I want a launch to count as handed over only once the running instance has actually acted on it. A launch that isn't acted on should retry, or become the instance once the old one is gone. If neither happens within a bounded time, it should report that it could not start.

Today claim_instance connects to the place's socket and treats a successful send_all of the line as HandedOver. Nothing comes back from the instance, so a listener that has stopped taking peers, or that drops an extra peer, cannot be told apart from one that brought its window forward. The listener's limit, INSTANCE_MAX_PEERS, is 64. I am also changing the drop policy at that limit: the peer that has waited longest gets dropped to make room, so the new peer is no longer the one rejected. That makes dropped peers a normal case the launch has to survive.

The fix is an acknowledgement. The instance writes a fixed confirmation, "ok\n", once the main thread has acted on the line. The launch reads it against a deadline and retries on any close without it. This needs shared tunables in the limits header. There is an overall wait of 30 s, which covers a leaving instance's exit: it can wait 3 s for a connector and then stop the engines. There is an attempt cap of 8, so an old build that never confirms can't trap the launch forever. There is a doubling pause from 20 ms to 500 ms. The cap and the pause limits sit beside the other instance limits.

Other code also has to change. There is a new NotStarted outcome. A receipt object on the instance side has to confirm or drop each peer. The benchmark must write and read the confirmation. Tests should pin down these cases: a confirmed hand-over returns HandedOver. A peer dropped unconfirmed is retried. An instance that never confirms yields NotStarted after the attempts or the deadline. A leaving instance lets the launch become Listening.